Two failure paths of the email tool are not covered today. If saving the server settings hits a full disk, the registry can end up replaced by an empty file, which loses every stored setting including the password. And if the tool is killed while the mail server is still receiving a message, nobody has checked that no copy of that message is left in the temp directory or next to the registry. Both need to be fixed where necessary and pinned down by tests: a full disk must leave the registry exactly as it was, and a killed send must leave nothing behind.

Today `RegistryFile::update` writes the formatted document into a `QSaveFile` and calls `commit()` right after `write()`. `write()` only fills Qt's buffer, so it succeeds even when the disk is full. `commit()` then flushes that buffer itself but does not check whether the flush worked. On a full disk it would rename an empty file over the registry. The fix is small: call `file.flush()` and check its result before `commit()`, so a failed write returns false and the `QSaveFile` is discarded. I don't want to replace `QSaveFile` with something handwritten. It already handles the temp-file-and-rename step and the permission setting; the only gap is that one unchecked flush.

To test this I need a disk that accepts no bytes without having to fill a real one. Running the tool under `ulimit -f 0` with `trap '' XFSZ` does it: every write fails the way it would on a full disk, and the process is not killed by SIGXFSZ. Making the directory read-only would not work when the tests run as root, so I'll note that in the test's comment. The test stores settings first and snapshots the registry bytes and every file under the fixture directory. It then runs `email … server server=… poort=465` under that limit. It expects exit code 2 and `ServerNietOpgeslagen` on stderr, which is why `mail/serverform.h` gets included. Finally it checks that the registry bytes and the file list are unchanged, so no stray save file is left beside the registry.

For the killed send, the message is probably built in an anonymous temporary file with no name on disk, so killing the process cannot leave it behind. To check that at the right moment, the test SMTP server in mode `stall-data` needs a way for the test to wait until the client is held in DATA. It waits up to 30 seconds for the server's "DATA" line. Once the tool is held there, the test reads `/proc/<pid>/fd` and expects exactly one descriptor target ending in " (deleted)". That is the message file, open but unlinked. The test then kills the tool and expects `finish` to report -1 and the server to have received nothing.

The checks after the kill have edge cases. `TMPDIR` is pointed at a fresh `QTemporaryDir` so that "nothing left" means that directory is empty, not some shared `/tmp`. The fixture directory does change in one legitimate way: sending writes a `kvpro-*.log`. So the after-listing drops paths containing "/kvpro-" before comparing with the before-listing. For both tests I'll add a small static helper that lists every file recursively, including hidden ones, sorted, so leftovers such as dot-files from a save are not missed.

In the same area, the attachment base64 is being moved to our own encoder that writes about 57 KB at a time. Its send test has to pin down 76-character lines, CR LF line endings, and padding at sizes around the line and block boundaries. These two tests stay focused on what is left on disk after a failure.